The graph Add benchmark measures only the hidden and shown cases. It never measures what the running program does: repainting the shown graph after every Add. So the real per-update cost, including the repaint of the scrolling pages and grid lines, goes unmeasured. Add a case that captures that cost.

Today BM_GraphAddFullRing takes one argument: 0 keeps the graph hidden and 1 shows it. Each iteration builds three values and calls graph.Add on a full ring. Nothing lets the event loop run between Adds, so any repaint the shown graph asks for is probably left pending or merged, and never counted. The label only tells hidden from shown. In the running program, the scrolling pages are repainted whole after each Add, with the grid lines beneath the drawing. That drawing cost is what I need to see.

I'll add a third argument value, 2. When it is set, the loop calls QApplication::processEvents after each Add, so pending paints run inside the timed region. I keep argument 1 as it is, so the pure Add cost with the graph shown stays comparable. The label gains "shown, repainted". The header comment needs to describe all three arguments. There is no assertion to pin down. The point is that case 2 shows the repaint cost per update, on top of case 1.